When the game is played at a terminal, a line read for input takes as many characters as the player types, up to the byte limit. Some answers have a natural length, such as a hint of up to 60 characters. Today the player can type past that length and only learns it is too long after pressing Enter, when the answer is refused and asked again. Typing should stop at that length instead: keys pressed past it are neither kept nor echoed. Input from a pipe or a file should still be read whole.

The line editor in `Nucleo::Entrada` takes one raw character at a time. It refuses a character only when `editando_` would grow past `limiteLinha` bytes. Otherwise it records the character's start in `inicios_`, appends it, and echoes it unless the line is secret. That is a byte limit, so the editor has no notion of a limit counted in characters. I add a per-line character limit, `limiteCaracteres_`, with 0 meaning none, next to `secreta_`, and set it through `definirLimite`. The check goes right after the byte check: when `inicios_` already holds that many characters, the new one is consumed and dropped like an overflowing byte. Because `inicios_` holds one entry per character, multibyte UTF-8 counts as one. Backspace pops from it, so erasing frees room again.

For the public side I follow `lerLinhaSecreta`. `lerLinhaLimitada` falls back to a plain getline when there is no active terminal, so a file or pipe still gives the whole line, as the header promises. With a terminal, a small guard object sets the limit and resets it to 0 in its destructor, so an early return when input ends cannot leave the next line limited. The trailing CR is stripped as in the secret read. I keep this separate from the secret mode rather than adding a parameter there, because the two are independent.

The hint prompt probably moves to this reader, and its label says the 60-character limit up front. The terminal test should then drive the refusal with a control character rather than a 61-character hint. A test should check that characters past the limit are not echoed, and that an accented hint counts by characters, not bytes.